The project's own helper functions are named inconsistently. Some start with a capital letter, such as TrimSpaces, IsBareAreaCode, MsgBox, ShowCurrentFile and the listlink Load and Unload calls. Others start with a lower-case letter, such as sameFile, commitListEdit and paintBeforeLoading. A reader cannot tell a project helper from a form event or a member carried over from the old form layout. The wanted outcome is one naming style: helpers and free functions start with a lower-case letter across every file that uses them. The program must behave exactly as it does now, with the same checks and the same messages.

In this file the anonymous-namespace helper TrimSpaces strips half-width spaces from both ends of a string. CheckStoreData uses it to compare the reading and name against each grid row up to the last entered row. It also calls IsBareAreaCode to ignore a telephone value that holds only an area code. AddNewMember refuses rows outside 1..kLastCountableRow, or rows that already hold a member, and reports this through forms::MsgBox. None of this logic is wrong. The only problem is that these calls use the capitalised helper style, while newer helpers such as sameFile and stayWithRefusal use lower camel case.

I am renaming the helpers rather than the callers' methods. The form methods CheckStoreData, AddNewMember, Form_Load and Form_QueryUnload keep their names, because they follow the event and form-member convention, which is a separate category. So in this file I change TrimSpaces to trimSpaces at its definition and all four uses, IsBareAreaCode to isBareAreaCode, and forms::MsgBox to forms::msgBox. The MsgBox arguments and the Japanese text must stay exactly the same.

The renames have to land together across the project. This covers forms::msgBox at every call site, including the unqualified call inside the file dialog, along with isBareAreaCode, readingKana, the listlink and entrylink functions other than listlink::CommitCellEdit, the memberfile read and probe functions, and settingsFilePath. If any caller is missed the build breaks, so the compiler will catch omissions. I still need to grep for leftover capitalised references in comments and in any call sites I haven't touched, and check whether isBareAreaCode is declared in a shared header that also needs the rename. No test needs new assertions. The existing tests for duplicate detection and for refusing occupied rows should pass unchanged once the test sources are updated to the new names.